The on-screen operator walkthrough in the test harness always answers pass on every verdict panel. That means it can only exercise a healthy unit. A run where one part is broken can't be driven, so nobody checks that a fail verdict is recorded and reported for the right page. We want a run to be able to name one page whose part is broken. On that page the operator should tap fail, and everywhere else pass. Separately, the display test pictures should be checked to really cover the whole screen. While a picture shows, neither the tab row nor the page background should show through.

Today every page that waits for a verdict ends with a tap at PassX/PassY of its panel. That covers ledTest, displayTest, wheelDisplayTest, usbbTest, rtcTest and versionTest. The finger test in FingerTests is the same, except it calls mRun.Tap directly at screen coordinates for the follow-finger panel at (380, 600). The positions come from the skin. The pass button sits at panel + 16 + 100 across and panel + 56 + 24 down. Nothing in the walkthrough can choose the other button, so a run with a faulty part has no way to mark it.

I'll keep one piece of state on the operator: the name of the broken page, empty by default. I'll add a setter so a test can pick it before the walkthrough runs. Every verdict tap then goes through one helper that takes the page name and the panel origin, and taps fail or pass depending on whether the names match. An alternative would be a pass/fail flag in each Step. But then every step literal has to change, and the choice lives far from the test that wants it. A single named page matches how a run is meant to work: one broken part per scenario. The fail button sits at panel + 304 + 100 on the same row, so FailX is the only new coordinate. The vertical position reuses PassY.

FingerTests taps in screen coordinates, not page coordinates, so it can't use the page helper. I'll do the same name comparison inline there, choosing FailX(380) or PassX(380). Pages without a verdict panel stay as they are: the ones tapped at 144 with computed rows, and macTest, which does nothing. Naming one of them as broken would have no effect. That's acceptable for now, but the test that sets the broken page should pick a page that actually has a panel. Which pages the device-side code really fails on still needs a look at the other files.

For the display test, StepUntilPassShows already takes a screenshot every round before deciding whether to step again. I'll give it an optional callback that receives the round index and the image. It runs only when the shot is valid and the pass button isn't showing yet. A default of an empty std::function keeps every other caller unchanged. The displayTest step passes a lambda that checks only steps 1 to 4, with step equal to the round since stepsPerRound is 1. It checks that the pixel at (1000, kGroupRowTop + 28) is not the new kTabRowColour (0xFF1A1D22). It also checks that the pixel at (640, 400) is not kPageColour. It uses EXPECT rather than ASSERT so one bad frame doesn't end the walkthrough mid-page, and it streams the step number for diagnosis.

One edge case: if the pass button shows before step 4, the function returns before calling the callback for that shot. That's fine, since a shown panel means the pictures are over. The probe points are chosen to sit on the tab row and in the middle of the page. Those positions should hold as long as the skin keeps them, and I should confirm kGroupRowTop + 28 really lands on the tab row's fill.

A test should cover two cases. A healthy walkthrough still passes every page, and the display pictures hide the tab row and page colour. A walkthrough with the broken page set, say rtcTest, should record fail for that page only and pass for the rest. The finger test should be run with the broken page set to ctpTest as well, to cover the inline path.